In the template window's subject names tab, the "Color" button is greyed out, so there is no way to pick the timetable colours of a subject name. It should open the colour dialog, translated into the current interface language, on the selected subject name's colours. Accepting writes the chosen colours into that row and refreshes the two samples. Cancelling leaves the row unchanged.

Today the BColorAsig button is created disabled, with a comment saying its dialog is not part of the program yet. The two samples are a ColourSample widget private to the window's source file, held in the header as the plain QWidget pointers Shape1 and Shape2. That file also reads stored colours through its own StoredColour helper. The colour dialog now exists, and it needs to show and update the same kind of samples. So I am moving the sample drawing out to a shared dataentry/colour_sample.h. The window will keep a single ColourSample member whose Styled and Solid parts are ColourShape widgets named Shape1 and Shape2, with labels Label1 and Label2, and the local class and helper go away. The button gets connected to a new BColorAsigClick. That handler runs the dialog through the existing exec hook on the current TablaNomAsgPl row and writes the colours back, probably by way of row_colour_edit.h.

The dialog has to be translated like the window itself. The window can't know the language file, so TemplateWindowContext gets a Translate callback. ProgramServices::ConfigureTemplates fills it with TranslateForm on CurrentLanguageFilePath(form). The test sets up the window with an exec it can swap out. It pins down the caption "Color de la asignatura en el horario", that picking red writes COLORFONDO on the MAT row and leaves ABREV as it was, and that Shape1's brush turns red. It also checks that a cancel leaves COLORFONDO as it was.